Today parseReal reports "1e400" as "not a real number", the same error it gives for text that names no number at all. A value that the extended format can hold but a double cannot should instead raise the floating-point overflow error when it is stored. Text beyond even the extended range should still be "not a real number". tryParseReal should keep returning nothing for both cases.

Right now parseReal is a thin wrapper over tryParseReal. tryParseReal normalises the text, reads it with strtold_l into an Extended value, and returns nothing if the value is infinite either as Extended or after a cast to double. parseReal turns every such nothing into Error::notAReal. So "1e400" and "1e5000" get the same message, even though only the second one fails to be a number in extended precision. storeDouble probably already raises the overflow error for too-large values, but the early isinf check on the double never lets it run.

My plan is to split out a readExtended helper that rejects only text that is not a number or is infinite in extended precision. tryParseReal keeps its extra check on the double and returns nothing for out-of-range values. parseReal passes the Extended value straight to storeDouble, so the overflow surfaces there. The header comment needs to say this. In the tests, "1e400" and "-1e400" come out of the table of non-numbers. The tests should pin down these cases: the overflow message for "±1e400", tryParseReal giving nothing for "1e400", notAReal for "1e5000", and "1e-400" reading as 0.